Logging costs callers too much on busy paths. Every line takes a lock to find the logger, runs a regular expression to strip line breaks, formats the full date and time, and hands the line to the writer thread as a separate queued call. This slows the request threads whenever they log heavily.

A line should cost little more than building its text. The file format must stay exactly as it is: " [LEVEL] [tag] [yyyy-MM-dd HH:mm:ss zzz] message" followed by a newline, with carriage returns and line feeds removed from the message.

A flush must still put every line logged so far on disk, including the copy echoed to standard error. The program must keep working even when its host never reads standard error.

Every call to LightWeightLog::GetInstance locks g_instanceMutex, even though the instance almost always exists already. FormatLine then copies the message and removes breaks with a static QRegularExpression. It calls QDateTime::currentDateTime().toString for each line and builds the result with QString::arg over a level template. writeLog emits writeLogSig, and in the constructor that signal is connected to WriteLogThread::writeLog. The writer lives on its own thread, so each line becomes a separate queued call carrying its own QString. Under load, the per-line work on the caller and the event traffic to the writer both grow with the number of lines.

Finding the instance gets an acquire load on an atomic g_pInstance, with the mutex only on first creation, and the pointer is checked again under the lock. ReleaseInstance and CreateInstance swap the pointer with exchange, still under the lock. For the time, I keep a thread_local buffer holding the 23-character "yyyy-MM-dd HH:mm:ss zzz" text. It is rebuilt with localtime_r only when clock_gettime reports a new second. The three millisecond digits are rewritten in place when they change. I call tzset on each rebuild so the output still follows local time the way QDateTime did, and a changed zone shows up within a second. Being per thread means no sharing and no locking.

Line breaks are stripped by a hand loop that appends the runs between '\r' and '\n' characters. When there are none, it appends the whole string. The line is assembled into one reserved QString: level prefix, tag, time, cleaned message, newline. This also keeps a '%' in the tag or time from ever being substituted. The default level still returns only the cleaned message, with no time or newline.

For the hand-off, the writer will own a shared line queue. The logger takes it from WriteLogThread when logging is enabled, and writeLog pushes the finished line onto it. The writer drains the queue in batches instead of receiving one event per line. I still emit writeLogSig with the same text, since other code probably listens to it, but the writer is no longer connected to that signal. The destructor moves out of line, probably because the queue type is only forward-declared in the header. Flush keeps calling FlushAndWait on an existing writer. It also has to flush the standard-error echo, because that copy now goes out separately and a caller expects both to be complete.

On the writer side, onFlush must drain everything queued, in as many batches as it takes, before flushing the file. Its own writeLog slot has to drain first too, so a line passed to it directly cannot overtake lines already queued. The constructor, destructor and file handling change with it. That work belongs to the writer, not here.

Tests should pin the exact line format for each level, the time layout including zero-padded milliseconds, and the removal of '\r' and '\n' anywhere in a message. They should check that a '%' in tag or message comes out literally, and that the default level yields just the stripped text. They should confirm that after Flush the file holds every line in the order logged, and that a disabled log writes nothing. The end-to-end case matters most: with standard error connected to a pipe nobody reads, the program still answers, still writes its log files, and exits when the link closes.